In level 1 the push block does not keep its shape while Vessa pushes or pulls it. Its push and pull animations run longer than the key frames the block has, so they read frames that are not its own. Every frame of both moves should show the block exactly as it rests.

After Reshape, the push block's model and its animations all point at one shared frame offset. The block moves by its animations' speed alone. Its push and pull span more frames than it has key frames for, so the frames they read run past its rest into whatever data follows. That changes its bounds and root offset mid-move. I could enlarge the figure's own frame set, but the simplest fix is to leave the shared frame where it is. Each animation that reads it gets a fresh run of copies of the rest frame appended to plan.frames, one per key frame it can read. That is (last_frame − first_frame) / interval + 2, so the extra one covers interpolation toward the next key. I take a frame to be 10 + 2 × mesh_count words. The model's frame_offset moves to the first animation's new run.

Animations on another offset stay untouched. If the object has no model, that is a caller mistake, so I throw a logic_error. The call has to come after Reshape in ShapeScenery so the copied rest matches the new mesh. A test should load level 1, take the block's rest bounds, and walk every frame of the push and pull throws. At each frame it should check that the blended bounds equal rest and that the nearest key frame's root X, Y and Z are zero.